The remote-command checker currently only fetches and runs commands, and callers have no way to be told about individual commands as they happen. Callers need a way to receive per-command feedback, and the hostile-response test must keep building and exercising the remote-command path.

Today `TAgentCommandsPro::VerificarComandos()` takes no arguments, so any reaction to a fetched command has to live inside the command module. I'm changing its signature to require a callback taking a `const std::string&`. That lets the caller get per-command feedback, probably a status or log text, without the command module depending on the caller's UI or logger. I'm making the callback a required parameter rather than a global hook or an overload with a default, so every call site has to decide explicitly what to do with the notifications.

Every existing caller then has to be updated. That includes the deep-nesting case in `RespostasHostisTeste`. There I pass a lambda that does nothing, because that test only checks that deeply nested hostile JSON is rejected. For "comandos remotos" the expected message prefix stays empty, as it is now. The test should still pin down that a malformed response is refused without a crash, whatever the callback does with it.